The solver class in this file offers no addGenConstrMax or addGenConstrMin, while the Gurobi solver does. Users calling these methods on this solver can't build max/min general constraints the same way. Both methods should exist here with the same signature: target_expr, cmp_type, the array, an optional name and an optional M. They should delegate to the shared interface formulation, and plain numbers in the array should arrive there as floats, just as on the Gurobi side.

The solver's method table registers addGenConstrAbs, addGenConstrMultiply, addRange and addConstrOr, but no max or min constraint. In the Gurobi binding, addGenConstrMax and addGenConstrMin now run the array through interface_::package_floats, labelled with the operation name, before forwarding. This solver should behave the same way so both accept identical inputs. I will write one helper, extreme, that takes the operation name. It builds the float-packaged list from a[3] and calls the interface's implementation via interface_op(a, operation) with self, target_expr, cmp_type, the packaged list, name and M, then returns None. Sharing the helper between max and min avoids two nearly identical functions. Both methods go to the interface's formulation rather than a native one, probably because this backend has no native max/min.

The signatures copy the Gurobi ones, including the defaults name='' and M=None. interface_.h may need to be included here as it was in the Gurobi file; I still need to check. Tests should check that max and min constraints built here hold at the solution. A list mixing integers and variables should be accepted. Omitting name and M should work. A bad array element should give an error that names the operation, if package_floats reports it that way, which still needs confirming.